Today a recording or a continuous snapshot series keeps writing until the disk is completely full. A recording then probably loses the index it needs at the end, and a series fails write after write. Neither should start or keep running on a nearly full disk. Each should stop cleanly with a clear notice, and the buttons should return to their normal state.

In the MainWindow constructor, I set up a repeating timer that runs every kSpaceCheckInterval and calls checkRecordingSpace. That slot does nothing unless m_recording is set, and it ends the recording through endRecording once FreeSpace reports the folder as low. record() starts the timer and recordingStopped stops it, so the constructor only sets the interval and makes the connection. Polling on a timer is simpler than checking on every frame, and a few seconds of delay is fine as long as the low threshold leaves enough room for the index.

The series stop is different. ImageCanvas decides to stop on its own inside takeSnapshot and emits snapshotSeriesStopped through a queued call. In addCanvas I connect each canvas to that signal. If the sender is m_snapshotCanvas, I clear m_snapshotCanvas and uncheck m_snapshotButton. The check matters because a stale or foreign canvas must not unchecked the button for a series it doesn't own. Tests should cover three things: a refused start with the right error, a running recording that stops with its file still intact, and a series that stops with the signal emitted exactly once.